When a host applies a state offline on its own thread while the message thread is blocked, the message thread can resume partway through and write the same live tree at once. The framework's periodic copy of host-parameter values into their PARAM entries takes none of our locks, so it can write entries while the apply is running. That risks a torn or mixed state during bounces.

Every write to the live tree should be serialised with a state apply. Parameter entries should still follow their parameters promptly. A state handed over earlier must never overwrite one applied after it.

Today `set_plugin_state` and `_set_own_state` hand a state to `_apply_state_after_validator_wait`. That runs either right here or on the message thread, through `run_on_message_thread_and_wait`. Offline, when no editor is open, the host's thread takes the job over from a blocked message thread. The header says the state lock is taken before the framework's parameter-tree lock. It also says the unsaved flag is written under the state lock on every path. But nothing stops the message thread from waking up during an offline apply and writing PARAM entries through the framework's own timer. That timer copies parameter values into the tree without any of our locks. So the claim that a host's thread never meets the message thread writing the tree does not hold.

The root cause is a writer of the live tree that bypasses the state lock. I can't add the lock inside that timer, because it is the framework's code. The timer is a private base of the parameter tree. A C-style cast to `juce::Timer&` reaches an inaccessible base, so I can stop it. In its place, `TheState` gets a small `ParameterFlushTimer` that does the same copy through `ParamEntryWriter::write_all`, every `parameter_flush_ms` (100 ms, matching the framework's 10 Hz). It only does so when `state_lock->try_lock()` succeeds, and otherwise leaves the work to the next tick. It must not block, because whoever holds the lock may be a host's thread applying a state or copying the tree, and the message thread should not stall on it. Taking the state lock first keeps the documented lock order.

Making the whole apply run under the state lock covers the other side. The apply sleeps for the validator host before the lock, as every wait should. Once one state is applied at a time on any thread, ordering matters. A state left posted for the message thread after a timeout could run after a newer one that the host's thread applied directly. So each hand-over takes a number from an atomic `_handed_over_states`. The apply records `_applied_state_order` under the lock and skips anything older. `set_plugin_state` on the applying thread passes its own fresh number.

There are several edge cases. Stopping the framework timer from a non-message thread can race with a tick that restarts it on exit. For that reason, each of our ticks checks `isTimerRunning()` and stops it again. In the destructor, our timer stops before anything is unlinked. The choice between running here and leaving the job posted was made before the wait, but an editor can open during it. So it becomes a callable, evaluated when the wait ends. The tree's listeners run on whichever thread writes, so `_is_setting_state` and `_dirty_flag_counter` must become atomics rather than plain members.

The header comment needs updating to say that every writer of the live tree holds the state lock, including the periodic parameter copy. The constructor needs to stop the framework timer and start ours. I should also check whether other code relies on the framework's flush running only inside `copyState`. `_mark_unsaved_from_parameter_flush` probably still sees flushes, through `copyState`, and the comment names that.

The tests should cover two things. The first is an offline apply on a host thread with a pending host-parameter change. A listener that dwells inside `before_setting_state` should count zero PARAM writes from the message thread while applying. Afterwards the applied value should hold and every entry should match its parameter. The second is that a host change reaches its entry within a few ticks without a `copyState`, and does not land while the state lock is held.